The app has no real sign-in yet. A session is only a user record cached in local storage. Start-up trusts that record as it is, and signing out just deletes it, so the server never confirms who is signed in. Start-up should renew the session with the server from a stored refresh token. The on-device demo session should resume without any sign-in traffic, and signing out should go through the auth layer. A new user with no accounts should stay on whichever tab they opened instead of being redirected to onboarding, and should not be marked as onboarded.

Today the application tests stand on `SessionStore`. Its `restore()` reads `keys::kCachedSessionUser` from storage, parses it, and sets `ready`. `adopt` writes that record, and `signOut` removes it and emits the change synchronously. The test helper `open()` seeds the cached record directly. Two tests use `holdRestore(true)` to keep the session from ever becoming ready, so they can check the splash cover and the admin stack that waits for the session. None of this touches the network, so the tests never exercise a real restore.

The app is moving to an `AuthProvider` that takes the platform, the API client and the onboarding completion. In its `restore()` it installs a session-invalidate handler on the API client and awaits the restored user, logging and clearing the user if that throws. The tests therefore have to reach a signed-in state the way a real start does. For a server user, `open()` puts a refresh token in `platform.keychainToken`. It answers `/auth/refresh` with a `TokenAnswer` that carries a new access token, a rotated refresh token, and the user's uid, e-mail and admin flag; every other request is unreachable. For a demo user, checked with `auth::isLocalDemoUser`, it stores the uid under `keys::kLocalDemoSessionUid` and sets up no network. `open()` also resets the keychain token first, so a loop over several paths cannot leak a signed-in state from one case into the next.

In place of `holdRestore`, I want a helper that opens the app while the server never answers, using a fake answer with `hang` set. The cover and gating tests then show a refresh that is genuinely in flight, not a test-only switch on the session. The watchdog test keeps the same check: after 9999 ms the splash cover is still there, and one more millisecond is the boundary. I'm renaming it to say the session is not ready in time rather than never ready, since with a hanging request that is what actually happens. The admin-stack test becomes a one-liner on the same helper.

Onboarding behaviour changes as well. A new user without accounts is no longer sent to `/onboarding` from any tab, so that test now asserts each tab path keeps its location and route. It also asserts that `onboardingCompletedAtKey("u1")` stays unset, because not redirecting must not count as completing. The test that completed onboarding from the onboarding screen goes away, since there is no redirect left to end. The user with accounts keeps its test: it should still be marked onboarded at `kDefaultStartMs`, now reached through `open()`, with accounts set after start.

The old local-demo test built a `SessionUser` by hand with a bare "local-demo" uid. I'm replacing it with one that resumes a user built by `auth::buildLocalDemoUser("local-demo:device-1")`. It checks the tab route and that no recorded request contains `/auth/`, which pins down that a demo session resumes without touching the sign-in endpoints.

Sign-out is now asynchronous through `app->auth().signOutUser()`, probably because it tells the server about the logout. The test must run the platform until idle, assert the task is done, and then expect `/welcome`. The preferences sync tests need the same move: they build an `AuthProvider` and sign in through real sign-in calls against a fake `/auth/` answerer. I still need to check the other callers of `session()` and `holdRestore` across the tests.